Window tests for the afpsn forms each carry their own helper for fetching a named control from a form they hold, and export tests have no simple way to check what an export wrote to disk. The window test support should offer both helpers once, so the form and export tests can share them.

The fixture header already has a control template that looks a window up by name through WindowServices and returns nullptr when the window or the child is missing. The afpsn form test defines its own control in an anonymous namespace. That version takes a QWidget* it already holds and calls qFatal when the named child is absent. Export tests will need the same lookup, plus a way to read back the file an export button saved. I am putting the held-form overload next to the existing one so the test can drop its local copy and use morvanex::testing::control instead. The two overloads differ in their first parameter and in the name type, QWidget* with const char* against QString with QString, so a call should resolve to the intended one. That is worth checking at the call sites.

The fatal stop is kept on purpose. A missing control in a form the test owns is a broken test, not a state to assert against. I am adding file_contents as a small inline reader that returns an empty QByteArray when the file cannot be opened, so a failed export shows up as an empty comparison rather than a crash. The header now needs QByteArray, QFile and QWidget includes.